When a linked vault file or the last synchronised copy won't open, the error speaks of a "master key" rather than the "master password" the user actually typed. The linked-file message also guesses at the cause in a long sentence. Both messages, in English and Spanish, should be short and say "master password".

In sentenceOfCode, each ErrorCode maps to a Sentence holding an English and a Spanish string. RemoteIncorrectKey gives a long sentence saying the linked file does not open with any "master key known here". It then suggests that another device may have added or changed its key file or master password. AncestorIncorrectKey uses the same "master key" / "clave maestra" wording. The person reading these messages has just entered a password, so "master key" is the wrong word for them. The guess about another device is speculation the code cannot back up, and it makes the message long. I keep the comment above RemoteIncorrectKey, which says the synchronised copy is at fault rather than the password just typed. The shortened message still puts the blame on the copy, which fits that comment.

I could keep the explanation and only swap the noun. I'd rather drop it, because a specific cause that is often wrong misleads more than it helps. The two messages then read the same way, with "master password" and "contraseña maestra" in both languages. Any tests, screenshots or documentation that quote the old text probably need updating, and that still needs a look. A test should pin the exact English and Spanish strings for both codes and check that "master key" and "clave maestra" no longer appear in them.